Tags whose quoted attribute values are long, such as a face name or a long URL, are scanned one byte at a time. This makes HTML scanning slower than it needs to be. Quoted values should be passed over quickly, and the tag output must stay exactly as it is today.

Inside a tag, HtmlScanner::tag calls tag_byte for every byte up to `limit`. While part_ is kDoubleQuoted or kSingleQuoted, only the matching quote can change anything, so each other byte costs a call that probably does nothing. I plan to search with memchr for that quote between pos and `limit` and hand only the quote to tag_byte. If the quote is missing, pos becomes `limit` and the loop breaks before its increment. `ended` then stays false, and the tag-length bound keeps working through `limit` as it does now. A faster tag_byte would still be one call per byte, so I am not taking that route.

I still need to check that tag_byte does nothing else with bytes inside quotes, such as counting or remembering them. before_end reads bytes[pos - 2] directly only when pos - start >= 2, and otherwise reads last_tag_byte_, which I must check too. Tests should cover a '>' inside quotes, a quote of the other kind inside a value, a value split across pieces, a value that runs past kTagLimit, and a closing quote that is the last byte before `limit`.